When a program file's path is a local named pipe (\\.\pipe\...) or something else in the device namespace (\\.\COM1, \\?\Volume{...}), it is left unread, but the dialog still says "Program file on the network: not looked up". The message should say what the path actually reaches. The icon code and the decision to leave a path unread should agree on one reading of the path.

Right now `NeverInspected` in the platform layer does its own prefix parsing. It asks `IsNetworkPath`, then treats any other double-slash path as a device unless it is the long drive form \\?\C:\. The icon code only checks `onNetwork` and `IsNetworkPath`, so a device path still gets a real icon lookup there. `SignatureLine` has a single "not looked up" case, and it calls every such path the network. I want one classifier in the text layer, beside `IsNetworkPath`, that sorts a path into local, network, local pipe or device by its text alone. Both callers can then ask it instead of each parsing the path.

For the namespace forms I strip the four-character prefix and turn forward slashes into backslashes. A drive letter with ":\" stays local. The pipe forms PIPE\ and GLOBALROOT\DEVICE\NAMEDPIPE\ are compared after `UpperAscii`, since case varies, and the rest count as devices. Tests should pin down mixed slashes, lower-case pipe prefixes, the long drive form staying local, and \\?\GLOBALROOT\ paths that are not pipes counting as devices.